The daemon's supervised children, such as the proxy components and the relay, all run under the same generic unprivileged identity. That identity is shared with unrelated processes on the system, and the supervisor never checks whether anything else is already running as it. Children should run as a dedicated, configurable account, and a child should not start when that account is unfit. The daemon also only logs when a child dies on its own. It should be told of such an exit so it can react, for example by tearing down a tunnel whose relay has gone.

Today the supervisor's Impl takes only a logger. spawn passes the ChildSpec straight to launchChild, so the choice of identity for an unprivileged child lives somewhere below it and cannot be configured. In reap I build a report, store it in child.ended when the child was not being stopped, notify waiters and log it. Nothing outside the supervisor hears about an unexpected death unless it polls. The daemon needs both a configured children user and a way to react when a child such as the relay exits by itself.

For the account, I give the Supervisor constructor a childrenUser string and pass it into Impl as a const member. In spawn, when spec.unprivileged is set, I collect the pids of our own children that are not yet reaped, under the mutex, and hand them with the user name to childAccount. That check can then tell whether the account is fit and whether processes under it are ours. Passing our own pids is the reason the lookup happens here and not inside launchChild, because only the supervisor knows its children. If the check fails, I return an error that keeps its domain and code and prefixes the message with "cannot start <name>: ", so the user sees which child was refused. On success I pass the account to launchChild, which therefore needs a new parameter. launchChild and childAccount still need a look.

For exits, I add an onEnded callback taking the pid and the report. In reap I note byItself = !child.stopping while the lock is held, and call onEnded only after the lock is released and after logging. Calling it under the supervisor's mutex would invite deadlock, since the daemon's handler may want to stop children. Even outside the lock, the callback runs on the supervisor thread, so the daemon must not block there. Its side posts the work to a separate thread rather than taking its own mutex. The callback is optional; a null one is simply skipped.

Tests should check that a deliberately stopped child never triggers onEnded and that one which exits by itself triggers it exactly once, with the same report that is logged. They should also check that an unprivileged spec fails with the "cannot start" prefix when the account check fails, and that no process is launched in that case. Another test should confirm that privileged specs skip the account check entirely.